The code that opens things with xdg-open and the code that builds a child's environment each work out the system's default search folders on their own when PATH is unset, in slightly different ways. The opener also has its own loop for waiting on its child. These copies should agree and behave the same way in both places, so a fix to one reaches the other.

Today FindOnPath falls back to confstr(_CS_PATH) when PATH is missing. It sizes a string from the first confstr call, fills it, then trims with path.resize(path.find('\0')). If confstr reports no value and returns 0, the string is empty, find gives npos, and resize(npos) probably throws. ChildEnvironment does the same lookup but trims with strlen, which copes with an empty result. OpenWithShell also reaps its child with a bare waitpid loop that retries on EINTR, while the Spawn.h header already has WaitForChild for this. So I am moving the confstr logic into a DefaultSearchPath helper next to WaitForChild in Spawn.h, using the strlen trim. Both callers use it, and OpenWithShell calls WaitForChild with a status it ignores. I should check that WaitForChild still retries on EINTR, because the loop being dropped does.

While I am in FindOnPath I will make the loop's folder variable const. An empty entry, meaning end equals start, still maps to ".". The header now needs string and cstring includes, and its opening comment should no longer tie it to posix_spawn alone. A test should run FindOnPath with PATH unset and check it finds a program in the default folders. Another should check that empty PATH entries, such as a leading, trailing or doubled colon, search the current folder. ChildEnvironment without PATH should still add the folder entry in front of the defaults.